In the wizard, when the destination is a text file and the user reaches the Mapping step with Next instead of loading a saved configuration, the destination has no columns. The Mapping grid then has nothing to map onto. Reaching the step with Next should describe the text destination the same way loading a configuration does.

In LoadGridMapping, when the destination already exists, I call readColumns for every kind except CONN_TEXTFILE. For a text file I do nothing, so its Columns() collection stays empty unless a configuration load already ran the column builder. The fix is to run the column builder there. For a text destination with no columns, I call m_wizard.BuildColumns on the wizard's source and destination and return early when the result is not 1, matching how readColumns failures already return. Non-text destinations keep their current path.

I pass gridDefinesTable as true because the grid on this step defines any asked-for table itself. That needs the new three-argument overload, which checks the flag instead of reading mainWindowState().CreateTable. buildColumns in the window then stops copying CreateTable into shared state and passes CreateTable != 0. BuildColumns still returns 1 at once when both sides already have columns. A test should reach Mapping with Next on a text destination and check that the grid gets the destination's columns.